While parallel downloads wait on the update server, nothing outside the exchanges gets a chance to run, so the user cannot cancel a running update, and other work cannot be driven during long waits. The exchanges should let the caller look in regularly, and they should stop together when the caller cancels.

Today ParallelExchanges::moveOn works out the nearest deadline of all exchanges, including any pace window end, and blocks in NonBlockingSocket::WaitForAny for that long, rounded up to milliseconds and clamped at zero. While it blocks, nothing else runs. I want a not-owned observer set on the exchanges. When one is present, I cap the wait at kIdleInterval so the observer is reached regularly even when a deadline is far off. After each pass, once the exchanges have advanced, limits are checked and ended exchanges are reported, I call idle() and then transferCancelled(). If the answer is yes, I call cancelAll.

The order matters. I run the observer after checkLimits, so that time spent inside it, such as waiting on a question to the user, does not end an exchange whose data arrives meanwhile. That is the same rule TcpConnection::waitFor follows. Without an observer, the wait stays exactly as it is now. A test should pin down three things. The observer is called at least once per kIdleInterval while exchanges wait. Cancelling ends every running exchange as cancelled. A slow observer does not cause a stall timeout when data is already waiting.